Modem status collection still goes through external command-line clients. Properties come from `mmcli -K` output, AT commands carry their own carriage returns, and QMI readings are client arguments whose text output is parsed. The modem header also still declares a getter for each reading, and the status entry point takes a flag. Status should come through ModemManager directly, leaving a small interface and a clearly defined return value.

Today the header exposes `GetModemStatus(pass, onlyWhenMissing, reduced)` plus a long list of per-reading getters: SIM state, ICCID, IMSI, software version, band config, RSSI/BER, temperatures, serving cell, group IDs, TX/RX info, CA info, signal info and home network. The collector table already drives these readings as rows, so the declarations are probably leftovers. `GetModemProperties` is documented as reading `mmcli -K` output. The rows pass raw command strings: AT commands end in "\r", and QMI rows carry client arguments such as "--nas-get-signal-info", with `AskQmi` handling the text that comes back.

I want AT rows to go through the ModemManager link and QMI rows to call a reading function with a time limit. Properties should come from ModemManager's modem and bearer properties rather than parsed mmcli output. The header then keeps only what callers outside the table use: `GetModemStatus`, `GetModemProperties`, `GetKxNetworkInfo`, `GetLTEConnectionStatus` and `SetHpueLed`. I drop `onlyWhenMissing` from `GetModemStatus`, so every caller needs a look and a fix. I also document the return value: 0 with no modem, otherwise `reduced` when it is set, else 1. Tests should check those three return cases, that full-pass-only rows are skipped when `reduced` is set, and that AT commands reach the link without a trailing carriage return.